The town-play scene keeps its idle-view state (button hovers, the "leave town?" question, the fade out to the title) in a process-wide global that something has to remember to reset by hand. Its update functions also take the whole game manager just to reach graphics, sounds and input, and they write raw numbers for the town mode and build-window state. A leftover flag from an earlier town can leak into the next one, and the code is hard to follow or test alone. The idle view's state should belong to the scene itself. The scene should depend only on what it actually uses, and modes should be named.

Right now `g_idle_state` is a file-level global of type `IDLE_STATE`, and `ResetIdleState()` assigns it a fresh value. `UpdateBuildButton`, `UpdateTalkButton`, `UpdateAdminButton`, `AskLeaveTown` and `UpdateIdleView` all take a `GAME_MANAGER*`. They pull `graphics`, `sounds` and `input` out of it, hand it on to `UpdateRoundButton`, `DrawTileHover` and `DrawScrollArrows`, and call `manager->ChangeScene(SceneId::kTitle)` once the fade to black finishes. The return button also sets `g_talk_state.question_armed`, which is a second global. The build button writes `build_window->state = 1` and the talk button writes `mode = 4`, so anyone reading them has to know what 1 and 4 mean.

The problem is ownership. The hover flags and the leave-town sequence (`asking_leave`, `leaving`, `return_hover`) only make sense while one town is on screen. Because they outlive the scene, correctness depends on `ResetIdleState` being called at the right moment. If it is missed, a new town could start with `leaving` still 1 and fade straight back to the title. Passing the full manager everywhere hides what the scene really needs, and it lets the scene switch scenes directly from deep inside a frame.

I'll move the idle state into `GAME_MAIN` as a member, so it starts zeroed whenever a town scene is built, and delete the global and its reset function. Wherever `ResetIdleState` is still called probably needs updating too. I could keep the global and reset it in the constructor, but that still leaves shared mutable state for tests and other scenes to trip over. For the manager, I'll give the scene a small context in place of the pointer. It holds an io bundle with graphics, sounds and input, a pointer to the talk state, and a way to request a scene change. The question-armed flag then belongs to whoever owns the talk state, and the test player can read it through the manager rather than through a global. The title hand-off becomes a request rather than an immediate switch.

The mode and build-state numbers become enums. The talk button sets the advice mode, and the build button sets the list state. In `Update`, the old `default` branch that treated any unknown mode as play turns into explicit advice and play cases, and the build-window dispatch gets its own method. The test player still switches on the build state by number, so it has to cast. `administration->state = 1` stays a plain number for now.

Edge cases. `AskLeaveTown` must still return 1 while the question is open, and clear `asking_leave` and `return_hover` on any answer. It must set `leaving` only on yes. `UpdateIdleView` must keep drawing the frame in which the answer arrives. After the fade, `leaving` goes back to 0 before the title is requested. `Update` used to check `manager->scene == this` after the idle view, so that a status-bar click in the frame that left the town was ignored. With deferred requests that check needs another look, because the scene no longer changes under our feet mid-frame. The `idle.leaving`/`asking_leave` conditions probably still cover that case.

Tests should pin down a few things. A freshly built town has all idle flags at zero. Clicking the return button while `fade_level <= 0` sets `asking_leave` and arms the talk question. Answering yes fades out and issues exactly one request for the title, while answering no leaves the town running. The talk and build buttons move to the advice mode and the build list state. A scripted full game through the player harness should still reach the ending after the 51st year.